The coordinate transformation's readahead reads a block of records on the GUI thread and then waits while the worker threads parse, transform and format it. Reading and writing on the GUI thread and the work on the other threads never overlap, so a long file takes longer than it needs to. The thread pool can only run a job with the caller taking part and blocking until the job is done. Reading the next block should go on while the workers process the current one.

Today WorkPool::run publishes the job, wakes the workers and runs slice 0 on the calling thread. It then blocks on done_ until pending_ reaches zero. Each worker takes slice `index` of threads() slices, because the caller always owns the first one. To let the GUI thread read ahead, I need a form that hands every index to the pool's own threads and returns at once. A separate wait() does the blocking. I split the tail of run() out into wait(), so run becomes publish, do slice 0, wait. start() sets pending_ to workers_.size() and records in a new callerWorks_ flag that the caller is absent. Workers then take slice index - 1 of threads() - 1. I keep one pool with a flag rather than a second kind of pool, because the bookkeeping by round_ and pending_ is the same. A pool with no threads of its own can only run the slices inside start(), so wait() then has nothing to wait for. For n == 0, start returns at once. The readahead must then use at least two threads and keep two blocks, waiting in its destructor for a block still out.

The test has to show that start() does not run slices on the caller. With more than one thread, each slice spins until the caller sets a flag after start() returns. If start ran a slice inline, the test would deadlock rather than pass. The test checks that every index is hit exactly once for several thread counts and sizes, that the caller's id does not show up when the pool has more than one thread, and that run() still works on the same pool afterwards.